A message box that shows a very long text, such as an error quoting a phone's or a file's data in full, freezes the window while it lays the text out. Long texts should be shortened before they are shown, with a visible ellipsis marking the cut. An error must keep its surrounding wording, including the closing quote around the detail. Short details must still appear whole, so normal errors lose nothing.

Right now showError builds its text by wrapping the detail in a fixed message. That message points to CONTACTS_SUPPORT_EMAIL and ends with the detail in quotes. showWarning passes its text through as given. Neither limits length, so a detail of hundreds of thousands of characters goes straight into QMessageBox, and the layout stalls the GUI. Errors from parsing or from a device can quote raw input, so the size is effectively unbounded.

I want to cut the variable part, not the finished text. For an error that means shortening the detail before wrapping it, so the "Error info:" prefix and the closing quote survive. Cutting the whole string would chop off the quote and possibly the support address. For a warning the text itself is cut. I mark each cut with a single U+2026 character so the user can see that something was dropped. A warning bound of 4001 probably means up to 4000 characters plus the ellipsis. An error bound of 2200 means the detail limit has to be small enough to leave room for the wording. A detail that fits, like 1500 characters, must be left untouched.

The test drives both boxes through ModalAnswerer and checks a few things on the captured text. For a 200000-character input the text stays within its bound and contains the ellipsis. An error still ends with the quote. A fitting detail appears whole.